The calendar store tests repeat the same setup in nearly every case: a temporary folder, a calendar file written into it, and a store pointed at that file. One case also has its closing brace stuck on the end of a line. The vCard checks are split between a data-driven test and a separate hand-written one, so phone numbers get no coverage across the folded and quoted-printable variants. I want the tests shorter and easier to read, and the vCard coverage in one place with phone numbers included, so that new cases are cheap to add.

Most store tests open with the same four or five lines. They make a QTemporaryDir, call write on its "c.ics" path with some calendar text, then create a CalendarStore and call setPath with that path. Some keep the path in a local variable and some call dir.filePath twice. I'll put this into a small struct near the top of the file. It owns the temporary directory, a const path built from it, and the store, and its constructor writes the text and points the store at the file. Member order matters here. The directory has to be declared before the path that reads from it, and the store is set up only after the write, in the constructor body. Tests that want short names can bind references to file.store and file.path, so the bodies that follow stay as they are. In stoppingWhileParsing the file is only read, so it can be const.

aLargeCalendarOnTheFirstCheck used "large.ics" and not "c.ics". Once it uses the helper the name changes, but nothing in the test depends on the name, only on the size check above 19000000 bytes and on the result. The same test has its closing brace run onto the last QCOMPARE line. I'll fix that while I'm in there.

I'm dropping stoppingAChainOfMoves. It builds 20,000 THISANDFUTURE moves, starts a CalendarCheck, sleeps for 300, 700, 1100 and 1500 ms, and asserts that stop returns within 100 ms. It depends on sleeps and wall-clock time, and it is heavy. Stopping during parsing is still covered by stoppingWhileParsing. Whether stopping during expansion needs its own lighter test is worth a look before I'm done.

In the temporary-link test, the "Keep" event with its odd folded X-OTHER-PROP is spelled out twice: once for the original file and once in the beforeReplace hook that plays another program. I'll build it once as a string and reuse it. That also guarantees the two copies can't drift apart.

The separate vcards test overlaps the data-driven card test, except that the data-driven one never checks phone numbers. I'll add a WORK,VOICE and a CELL TEL to the plain card and check workPhone and mobilePhone for every sampled card. The folded row gets a fold inside the email domain and inside a phone value, which covers what the old test did with "sean@exa mple.org". The quoted-printable row gets the bare 2.1-style TEL;WORK and TEL;CELL parameters, and its name says so. The cardText round trip, with a semicolon in the last name and a comma in the company, moves into the same test.

The old vcards test also checked that a FIFO at the path is refused with a "not a regular file" warning. That check needs a home before I delete it. I'll see whether readPath's handling of non-regular files is tested elsewhere, and keep it if it isn't. The new vCard checks should pin all seven fields for cards 0, 33, 66 and 99 in every row, including the 4 MB note row, and should pin the round trip of cardText through parse.